The run history dialog leaves the status line hidden whenever a query succeeds. An empty result therefore looks the same as a dialog that did nothing. A filter that matches nothing, or a database other than the one meant, gives the user no sign of the cause. The status line should always say what was found: how many runs, or that the display holds only the newest ones. When nothing matches, it should name the filters, the station and the database it searched. The record view should also show a run's fields readably, not as raw JSON.

Today ShowAnswer clears Problem and hides it when the query was asked. The label only appears to carry the error text. A table with zero rows gives no reason, so a mistyped name or a wrong sqlite path looks like "nothing happened." I want the label always visible. On success it should give a count, phrased separately for the kShown cap ("The newest N runs."), for one run and for several. When Shown is empty, it should build a sentence from the filters that are actually set: "of" Who, "since", "until", and "that ended" plus the result when the combo is not on "every result". Then it names Station and the database. For the database I parse Db with ParseHistoryUrl and use its Shown form, and fall back to ShownHistoryUrl if parsing fails, so the user sees the database the way they would type it. Fields left blank stay out of the sentence, so a bare search reads "No run on station st-a in …".

ShowRecord currently dumps the pretty-printed JSON into a QPlainTextEdit. I am moving that to a TRunRecordView built from the record object. It probably sets the "Run <id>" title and lays the fields out as labels. I keep the "RecordDlg" object name so the dialog can still be found.

The test should pin down "2 runs." for the unfiltered view. After the table is filtered to qb-2, it should check that the record dialog title is "Run r2" and that the first four labels are name, result, start and station. With Who set to "nobody", it should check the full sentence, including the sqlite: path.